Dialog header titles and the file name in the file Properties dialog are cut off when they are too long for their narrow labels. The user cannot see the whole text anywhere. Long text should be elided on one line, at a sensible place, and the full text should appear as a tooltip when it does not fit.

The header label in the dialog base class and the name label in the file properties dialog are plain QLabels. Each is given a geometry computed from the dialog's width. Text wider than the label just overflows or gets clipped, and nothing tells the user what is missing. I want one helper, next to DialogUnits since that already deals with font metrics for dialog layout. It takes the label's current width, elides the text with QFontMetrics::elidedText in the requested mode, and sets the tooltip to the full text only when something was elided. It clears the tooltip otherwise, so a stale one doesn't linger after a resize. The helper relies on the label already having its final width, so callers must use it after setGeometry. That means PlaceFrameControls and Layout, which also rerun on resize.

The header needs a way to change the title after the first show, with a choice of elide position. ElideRight is the default, while ElideMiddle suits file names because it keeps the start and the extension. Tests should check three things. Short text is shown unchanged with no tooltip. Long text is elided with the full text in the tooltip. Widening the label clears the tooltip again.